The "TOTAL" box under the UF grid in the operations window is sized only from the row header and the UF column. Depending on font and style, the word "TOTAL" can be clipped inside its box. That breaks the promise that no caption or value in the window is cut off, in both the entries and exits windows. The box should always show "TOTAL" in full. The totals to its right must stay lined up under their grid columns. Tests should check both properties in the entries window and the exits window.

Today montaGradeUF gives m_txtTOTAL a fixed width equal to the vertical header width plus columnWidth(0) of m_gradeUF. Nothing checks that this is wide enough for the text. If the UF column is narrow, the box is narrower than the style needs for frame, margins and the text, so "TOTAL" gets clipped.

I don't want to simply widen the box on its own. The total boxes beside it are laid out in sequence, so a wider box would push every total out from under its column. Instead, I work out the width the line edit needs for its whole text. I ask the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. The content size is the text advance plus the two pixels QLineEdit keeps on each side, plus textMargins. Then I widen column 0 to at least that width minus the header width, using std::max so the column never shrinks. After that I size the box as header plus column 0 again. Box and column stay in step, and the totals keep their positions. The production side needs QStyle and QStyleOptionFrame includes and <algorithm>.

The test should measure the result from the widget's side, not repeat the formula. It builds the same frame option on txtTOTAL and takes the SE_LineEditContents rect. It expects that rect's width minus 4 to be at least the text's horizontal advance. For alignment, each total's x position mapped into the window must equal the viewport-mapped columnViewportPosition of column k+1. I run this in both EntradasTest and SaidasTest, since the exits window is also checked in a narrow size.